When a ghost folder does not allow the engine to write the plain working copy of its script (script_tmp.vtl), the engine must not go ahead as if the script had loaded. It should run with no script, keep answering requests with 204 No Content, and write an error to the script log that names the file. Users then learn why their ghost has no script.

At load time the engine writes a plain copy of the script next to the ghost and then works from that copy. The existing test MissingScriptIsReportedAndRequestsAreStillServed covers a script that is absent. Nothing covers the case where the copy cannot be written. In that case the engine probably carries on and parses whatever is at that path, or logs nothing. I need to look at the code that writes the copy and confirm it checks whether the write succeeded. On failure it should log the error and skip compiling. A failure to open the output and a partial write should both count as failure.

For the test, the simplest reliable way to block the write is to create a directory named script_tmp.vtl with std::filesystem::create_directory. This works on every platform and needs no permission changes. The test loads with script_log on and script_logmode set to dynamic, sends OnTest, and expects exactly "SHIORI/3.0 204 No Content" with Charset Shift_JIS. In script_log2.txt it checks for the "#== ERROR ==#" block with the existing Shift_JIS message prefix followed by the copy's path. It also checks that no "#== Script Dump Code ==#" section appears, which shows that nothing was compiled.